A SIP device listening on TCP or TLS accepts any number of connections, from one address or in total, and keeps idle ones open indefinitely. One peer can pile up connections and starve everyone else. Inbound connections should be capped per source and overall, with the cap hits logged.

Today Listen binds the local address, AddTransports adds UDP plus TCP or TLS, and nothing watches how many stream connections are open. Refused calls are logged through LogRefusal(sa, what), which rate-limits by IP through refusals_ and always says "calls from". I want a separate guard object, owned by the device as a unique_ptr, built once the real listen port is known, so the local sa gets listenPort_ set before GuardTcp runs. When a limit trips, the guard closes the longest-silent connection first and hands back the source text. Putting this inside OnRequest would come too late, because connections are held open without ever sending a request.

For logging I generalise LogRefusal to take a subject, so TCP closures share the same rate-limited path. The old overload forwards with "calls", which keeps its message wording. The destructor must reset tcpGuard_ before the stack is dereferenced. Tests should show that the per-source and total limits close the stalest connection, and that repeated hits are logged only once per throttle window.